The test sources do not match the project's automatic formatting style. Data rows are wrapped by hand in places where the line would fit. Some continuation lines use an ad‑hoc indent. The columns of braced initialiser lists are padded unevenly. As a result, running the formatter over the tests produces a large diff, and any formatting check fails. Real changes then get buried in whitespace noise. I want the test files to be exactly what the formatter produces. No test data, test names or behaviour should change, so later edits to the tests stay small and reviewable.

In this catalogue test file, the data functions are laid out by hand. In rowsPerRegion_data, the "dongtong" and "taytong" rows put the QList<int> on its own continuation line under the row name. The "kimquoc" and "dailyphu" rows use a similar shape. In rowsPerLevel, the expected QMap<int, int> is spread over two lines, and the padding between entries is uneven: "{35, 10},  {45, 9},   {55, 7}" has two and then three spaces. In labelCodeUnits_data, three rows ("21 Hòang", "38 Đòan", "63 Qủy") break before the label string with a shallow indent, while the neighbouring rows sit on a single line.

The cause is simply that these lines were never passed through the formatter, or were edited after it ran. The formatter's column limit is probably wider than whoever wrapped these lines assumed. That would explain why it joins the index and label onto one line in labelCodeUnits_data, and why it hangs the dongtong and taytong lists directly after the enum value. Where a row still does not fit, as with kimquoc and dailyphu, the formatter keeps the break, so those rows stay as they are.

I want to apply the formatter's output rather than hand-adjust the spacing toward some style I guess at. Hand-tuning would drift again the first time someone reformats. Matching the tool exactly makes the file stable under reformatting. For the QMap in rowsPerLevel, I keep the same two-line split. I only normalise the padding so the entries line up as columns on both lines.

The main risk in a whitespace-only pass is accidentally touching data. Every integer in the dongtong and taytong lists has to stay in the same order. So do the twelve level/count pairs in rowsPerLevel. The label strings in labelCodeUnits_data are written with \u escapes, so the exact code points, including the decomposed-looking "Hòang"/"Đòan" spellings and the double space in "Miêu Lĩnh  (95)", must survive untouched. Row names are test identifiers too, so their UTF‑8 text must not change. I compare the tokens before and after rather than trusting my eye.

The same pass should cover the other test sources so the whole suite is consistent. In the map-view test, that means rewrapping the constexpr MapView aliases and joining the "region to region" row. In the startup test, it means reordering includes, wrapping the title_data rows and the fit_data lists, and expanding the reporting lambda. The web-label test needs its grabLink body, mouse-sequence rows and QVERIFY2 call rewrapped, and the main-window test needs the long VrWebLabel1 row broken. None of these edits should alter logic either.

For verification, nothing new needs to be asserted. The existing tests in every touched file should build and pass with identical results, and the data-driven rows should keep their names. The useful check is that running the formatter again over these files yields no further changes. If the project has a format check in its build, it should now pass on the test directory.